Labels and tooltips in the print preview frame, and in other widgets across the app, show text from outside the program: folder names, template errors, template field names, paths, service messages. Qt may read such text as rich text, so a name containing angle brackets or an ampersand is drawn wrong or vanishes. These texts should always appear exactly as written.

Today the print preview sets lbMessage and the per-field labels built in BuildFieldControls straight from strings it did not write. One is a folder name or a template's error, the other a field name the template declares. A QLabel defaults to Qt::AutoText, so anything that looks like markup gets rendered as HTML. EnableOutput passes Reason straight to setToolTip on btnPrint and btnPDF, and Qt also guesses rich text for tooltips. So a reason like "missing <b>total</b>" loses part of its text.

For labels I can set Qt::PlainText once at creation, which settles it whatever text comes later. Tooltips have no format setting, so I route them through PlainHint from controls/PlainText.h, which the other widgets use the same way. That is better than escaping at each call site, because callers would forget it. Some hints carry the "text~title" balloon convention, so PlainHint probably has to keep that separator intact. A test should check that a field named "<b>x</b>" and a reason with "&" show their literal characters.